Wrapping bytes in a QFS-compressed package entry takes a fiddly ritual at every call site: copy the input, guess a capacity, encode in place, build the header, then trim. The same steps appear in qfsEntry, tests and benchmarks. A single call should return the finished header-plus-stream bytes, so callers cannot get the steps wrong.

Right now qfsEntry copies the input and passes the input length as both the capacity and the input size to the in-place encodeQfs. On success it prepends encodeQfsHeader(qfsHeaderFor(...)) and keeps code.left(codeLength). If the stream does not fit within the input length, the encoder fails and the function returns an empty array. I want encodeQfs to take a const QByteArray and return the stored entry, header included. It should refuse inputs outside kMinInput and kMaxInput and use a capacity that never limits the stream. Then whether compression pays becomes the caller's choice, not a side effect of the capacity.

In qfsEntry, that choice is whether stored.size() - QfsHeader::kSize is below bytes.size(). If not, it returns an empty array. An empty result from a refused size also gives an empty array. The benchmarks and the model-size and large-entry tests switch to the same call. The parallel check compares against the header-wrapped parallel stream. Tests should pin that qfsEntry output is byte-identical to before for compressible data. They should also check that incompressible or tiny input still gives an empty array, and that the strict comparison probably matches the old capacity failure exactly.